The C++ sources for the HMMER table reader, its Python bindings and its tests are wrapped at an older, narrower column limit. Statements that would fit on one line are broken across two or three: ternaries, brace-initialised test tuples, lambda bindings and error-raising calls. The formatter configuration now allows longer lines, so the code needs reflowing to match it. Otherwise every later edit picks up unrelated churn and formatter checks keep failing. Behaviour, messages and test expectations must stay exactly as they are. Only the layout should change.

Right now the test file splits several short constructs across lines. The kRow2 string constant sits on its own continuation line. Two entries in the files vector (search.domtblout and scan.domtblout) have ProfileKey::kName wrapped onto a second line. One error case has the options brace list starting mid-line after the input text. In the bindings the same wrapping shows up in the hmmer_options ternary, the FormatError column ternary, the raise_with calls, the type_error format call, and the profile_count lambda. Most of these fit within the wider limit the formatter now uses, so running it collapses them.

I am letting the formatter decide every break rather than editing by hand. That keeps the result reproducible, and later runs will not fight over it. Several cases do not simply collapse. In the hmmscan error case, the braced HmmerOptions initialiser moves to its own line so the entire brace list fits on that line. That is the formatter's choice for a long aggregate argument and I am keeping it. In the type_error message, the format argument moves onto its own line after an opening parenthesis. That is also the formatter's preference, not mine.

The main risk is an accidental change to content. String literals must not be re-split or merged, particularly kRow1's "\r\n" ending and the phmmer message, which stays split into two adjacent literals. The expected error messages, such as "t.tbl:4:3: the table was written by hmmscan, not hmmsearch", have to stay byte-for-byte identical. I also need to keep each tuple's field order and enum values, because moving an element between lines would be easy to get wrong if done by hand.

Nothing beyond formatting should change, so the existing tests are enough. They should build and pass unchanged, and check_pieces and the error cases should still report the same results. Any other sources the formatter touches probably get the same treatment, and I will rerun the formatter in check mode to confirm it is stable.